A database path written relatively in aliases.conf, such as "hotel.fdb" or "data/hotel.fdb", currently probably ends up depending on whatever the working directory is when the program starts. The same installation then opens different files, or none, depending on how it was launched. A relative path there should always mean a place in the program's own folder. Server paths, absolute paths, Windows drive paths and Firebird's own aliases must still go through exactly as written.

connectionStringFor looks the name up in aliases.conf, and it already receives the program's folder. As far as I can tell, a relative target is handed on as written, so Firebird resolves it against the process's working directory. My fix is to resolve a relative target against the folder connectionStringFor receives and clean the result, so "./data/../hotel.fdb" becomes the folder plus "hotel.fdb". I prefer this to changing the working directory, because changing that would affect everything else the process opens. The risk is in deciding what counts as relative. A Unix absolute path, a drive path like "C:\Velmora\hotel.fdb", "server:hotel.fdb", "localhost/3051:data/hotel.fdb", "[::1]/3051:hotel.fdb" and "inet://server:3051/hotel.fdb" must all pass untouched. A one-letter prefix before a colon is a drive, not a host.

A bare word like "employee" probably names one of the engine's own aliases, so it stays as written. However, a bare name that exists as a file in the folder, like "beside", does resolve to that file. A name that aliases.conf does not know goes to Firebird unchanged. Czech letters in a path must survive. The check program now switches to a UTF-8 character type so such a path reaches Firebird whatever LANG says. The test should write aliases.conf once for each of these cases and compare the resulting string. It should include a UTF-8 Czech path and the unknown-name case.